When an Objective-C message argument is just a completed enumeration constant, such as `[view setAlignment:NSTextAlignmentCenter]`, the inferred argument type comes from its tokens and is probably wrong or opaque. It should be an integer type, so that generated declarations and matching get a usable type for that argument.

Today `typeOfArgument` has one special case. For `&identifier` that fills a whole argument, it returns a pointer to the variable's type. Any other argument falls through to whatever its tokens show. A bare enumeration constant is only an identifier, and nothing locally says it is an integer. The project already collects completed enumeration constants from declarations. I plan to expose that set through the request context, as a pointer set next to `sdkHeaders`, and have `typeOfArgument` check it. I will return "long" only when the constant fills the whole argument: the next token is `]`, or the next two tokens are an identifier and `:`, which is how the next keyword starts. That is the same "alone" test the `&` case uses. Without it, something like `NSFoo | NSBar` or a longer expression would be mistyped. The context field can be null when nothing is provided, so I guard against that.

Requests are built in another file, so that code has to fill the new field from `declarations_.enumerationConstants()`. The context struct probably needs the field declared. Tests should pin down four cases: a constant as the last argument typed "long", a constant before another keyword typed "long", a constant inside an expression not treated this way, and a missing set leaving today's behaviour unchanged.